The status refresh, the CLI's quick look at a box, the raw-write checks and the device link all speak the box's serial protocol through bare numbers: group 4 for System, item 2 for the system setting, reply byte 3 for the value, byte 4 for the model, 0x05 as a reply's leading length, 5 as a reply's size. The same facts are repeated in several files, and a reader cannot tell what (4,1) or reply[3] means without the protocol notes. I want these protocol facts named once and used by name everywhere, with no change in what is sent to or read from the box.

Right now the status refresh works from a table of (group, item) pairs written as plain integers. It starts with {4, 1} and {1, 1}, walks groups 1 to 3, and ends with {4, 2}. QueryByte special-cases group 4 item 2 so that it writes to cache.system[1]. The probe reply gives the port from byte 3 and the model from byte 4. Each setting reply gives its value from byte 3. ModelQueryFrame asks for (4,4). IsNewerModelReply checks byte 0 against 0x05. The "again" reads after the model question use items 2 and 3 in group 4. The same numbers appear in the CLI's Look, in the raw-write refusal code, in CachedByte and in DeviceLink, where kReplyLength lives as a private constant and std::array<uint8_t, 5> is spelled out in several places. Nothing is broken. The problem is that the protocol's meaning lives only in comments, and a slip such as writing 3 for the port byte would be invisible.

So I'm putting the protocol vocabulary in one header, device/Protocol.h, under a protocol namespace. It will hold the group ids (Output, Image, Adjustment, System), the named items (input timing, output resolution, system setting, the newer-model setting, model question, the two factory resets), the reply layout (length byte, port byte, model byte, value byte, total bytes) and a Reply array type. DeviceLink's local kReplyLength moves there. Exchange's return type becomes std::optional<Reply>, and IsNewerModelReply takes the same type so both signatures agree.

In this file I'll pull in the namespace with a using-directive inside the anonymous namespace. For the query table I'll add short aliases kOut, kImg, kAdj and kSys so the clang-format-off table stays readable. Only the items that have a meaning get names. The numbered items in Output 2–5, Image 1–8 and Adjustment 1–6 stay as numbers, because naming them would just duplicate the settings table, and that table is where their meaning belongs. The table must keep its exact order and its count of 21. The first unanswered query ends the refresh, so a reorder would change behaviour.

One thing needs care. Item 2 of System in the "again" list becomes kItemSystemSetting and item 3 becomes kItemSettingNewer, so the target bytes have to stay as they are: for a newer model, item 2 goes into system[2] and item 3 into system[1]; for an older model, item 2 goes into system[1]. I'll only replace the item numbers and leave the byte pointers alone. The genlock read in DeviceLink takes its 16-bit value from bytes 3 and 4. I'll write that as kReplyValue and kReplyValue + 1 instead of reusing the model-byte name, because there it is the low half of the value, not a model. The version reply is 14 bytes with text from byte 4, which is a different layout, so it gets its own kVersionTextAt rather than borrowing a 5-byte reply name.

Other places to update are the CLI Look function, the kSystemItems list and the group check in the raw-write refusal, CachedByte's (4,2) special case, and the Exchange declaration in the header. Any other callers of Exchange or IsNewerModelReply probably compile unchanged, since Reply should be the same array type, but that is worth a quick search.

Tests should pin the constants to the wire: kGroupSystem is 4, kItemSystemSetting is 2, kItemModelQuestion is 4, kReplyValue is 3, kReplyModelByte is 4, kReplyLength is 0x05 and kReplyBytes is 5. Against a fake link, a refresh should still send its 21 queries in the same order and put each reply's byte 3 in the same cache slots. Both model branches of the follow-up reads should land in system[1] and system[2] as they do today.